In the opening-stock entry window, the private handlers are named after a widget and an event, such as Option1_Click, Text5_GotFocus and Command4_Click. The names say which control fires them but not what they do, so anyone reading the constructor's connections or the event filter has to open each body to learn that one sets the FRESH labels and another saves the record. The handlers should be named for their effect instead. The window's behaviour must not change at all. The neighbouring master-data windows are getting the same treatment.

The Form5 constructor connects three radio buttons and four push buttons to member functions named only by control and event. The same functions are called directly in two places. The constructor calls Option1_Click after checking Option1, so the FRESH labels are set at load. The event filter calls Text5_GotFocus when Text5 receives FocusIn. Option3_Click simply calls Option1_Click, and the comment says an F.O.C lot is entered like a fresh one. Every reader has to map Command1, Command4 and the rest to meanings by reading the bodies.

The bodies show what each handler really does. Option1_Click sets Label1 and Label2 to "Unit Price" and "Amount". Option2_Click sets them to "OK Qty." and "Faulty Qty.". Text5_GotFocus returns early when Option2 is checked; otherwise it writes the product of Text4 and Text3 into Text5 using exact::Dec. Command5_Click empties the boxes, re-enables them and disables Command5, so it starts a record. Command4_Click builds an OpeningEntry, runs checkOpening and finishes with rest(), so it saves. Command1_Click empties the boxes, turns Command5 back on and Command4 off, so it cancels. Command2_Click closes the enclosing QMdiSubWindow, if there is one.

I will name each function for that effect: showFreshLabels, showSrnLabels, showFocLabels, fillAmount, startRecord, saveRecord, cancelRecord and closeWindow. I considered renaming the widgets too, so that the connections would read Command4 → save. But the widget names come from the form's ui object. Renaming them would reach into the layout file and into every ui-> access, and that is a much larger and riskier edit than the problem needs. Adding comments next to the connections would also help, but the direct calls in the constructor and the event filter would still read as opaque. Renaming the member functions fixes every call site at once. I keep showFocLabels as its own function that delegates to showFreshLabels. Folding it away would hide the point that F.O.C shares the FRESH captions on purpose, and it would also mean connecting Option3 straight to the FRESH handler.

The declarations in the header's private section have to change together with the definitions. The connect calls use member-function pointers, so any name I miss fails to compile rather than silently disconnecting a button. The two direct calls, in the constructor and the event filter, must also be updated. The surrounding forms follow the same pattern; Form18, Form19 and Form20 get effect-based names, including deleteChosen for their delete lambdas. Keeping the verbs consistent across the windows is worthwhile. Whether anything outside this class refers to the old names still needs a quick search, though they are private, so probably nothing does.

There is no edge case in the logic itself, since every body stays exactly as it is. The one thing to watch is that the amount is still filled on focus and still skipped when the SRN option is chosen. That behaviour lives in the early return on Option2, which does not move.

A test should pin down behaviour rather than names. After construction, Option1 is checked, the labels read "Unit Price" and "Amount", only Text7 is enabled, and Command4 is disabled. Clicking Option2 gives "OK Qty." and "Faulty Qty.", and clicking Option3 restores the FRESH captions. Focusing Text5 with FRESH chosen fills in the product of Text4 and Text3, and with SRN chosen it leaves Text5 alone. Clicking Command5 disables Command5. Clicking Command1 re-enables Command5 and disables Command4.